Brk_CheckMain scans the enabled breakpoint addresses itself and records the hit inline. Other checks will need the same matching and hit recording. That logic should live in one place, so every check records a hit the same way and the main-processor behaviour stays exactly as it is.

Right now Brk_CheckMain takes the opcode address of Processors[0]. It walks EnabledAddresses up to EnabledCount, and on a match it sets BreakpointHit and BreakpointHitAddress, calls EndRun and returns. The match and the note of the hit are tied to that one processor and to stopping its run. Any other caller would have to copy the loop. I want a helper in the anonymous namespace, next to Rebuild. It takes a pc, notes the hit and returns true on a match. The caller then decides what stopping means.

Putting EndRun inside the helper would tie it to a processor again, so it stays with the caller. The behaviour must stay exact: only the first match matters, the hit address is the pc, and nothing happens when EnabledCount is zero. A test should check that an enabled address stops the run and sets both globals, and that an address that is not enabled leaves them alone.